Several source files have drifted from the project's formatting rules. Some lines run past the column limit, include lists are out of order, and one long comment is wrapped unevenly. Bring them back in line with the formatter so style checks pass and future changes carry no unrelated noise. Behaviour must not change.

In runProbe the shell command is built by concatenating TALLOWMERE_ROOT, SCRIPTED_ENGINE_FAULTS with std::to_string(faults), the timeout 120 wrapper around the STARTUP_PROBE path, the folder and the 2>/dev/null redirect. The break points of that expression do not match what the formatter produces. The same kind of drift shows up elsewhere. One header comment about SCRIPTED_ENGINE_FAULTS has a line that runs too long. isOpen() and a chained ASSERT_EQ message sit on single overlong lines. An include of platform/ui/owner.h comes before dc.h. The remove_if call in reapAbandonedEngines is laid out differently from the formatter's output.

I rerun the formatter and do not hand-edit, so the result matches the configuration exactly. In runProbe I only move line breaks. Every string piece must stay byte-for-byte the same: the quotes around root and folder, the single spaces, and the adjacent-literal join with STARTUP_PROBE. A test is not needed beyond the existing probe and engine-thread suites still passing. A formatting check reporting no differences confirms the result.